Starting a new game depends on a long, hand-maintained list of reset calls spread across subsystems: score, rate display, items, effects, banner, display and others. It is easy to forget one, and then a value from one game leaks into the next. What is wanted is one dependable renewal of all per-game state, with each module left responsible only for freeing the graphics it loaded.

Right now this score file defines its own globals, gScore and gRateDisplay. ResetScore replaces gScore with a fresh StageScore and sets inUse. ResetRateDisplay clears the popups and puts back the pulses and panel fade one field at a time. ResetScoreGraphics frees the popup digits and rate badges. Each of these has to be called from the setup sequence, and ResetRateDisplay shows the risk: any field it does not list keeps its old value. The fix is to move the per-game state under the single game record (gGame) and renew that record as a whole. Because gScore and gRateDisplay are still used here, they probably stay as names reached through the new game header. That means this file no longer defines them, and it includes game/game.h.

The only job this file keeps is freeing graphics, so the graphics function becomes FreeScoreGraphics, and the two reset functions go away. StartScore still has to set inUse, since that was the one value ResetScore set beyond the fresh defaults. Callers in the main game setup, and the header declarations, have to change to match. A test should start two games in a row and check that the score, the popups and the pulses all come back fresh, and that sanitized runs show no leaked pictures.